Two programs can open the same card over its Unix socket address at once and send reports to it side by side. Nothing stops them, and neither is told the card is taken. A USB card reached through hidraw should refuse a second opener as "busy" and name the process that holds it. A socket card should do the same, before the second host ever connects. A crashed holder must not leave the card stuck. An address where no card is listening should fail as it does today, not leave stray files behind.

Today ConnectUnix checks the path length and fills in the sockaddr_un. It then makes a non-blocking SOCK_SEQPACKET socket and connects it. That is all. The UnixBackend it returns holds only the connected fd and the report lengths. Nothing records that this host owns the card, so a second HidDevice, in this process or another, connects just as well. The card simulator then has several hosts feeding it. The hidraw path is getting a lock on the node's own descriptor, and a socket card should behave the same way to the caller: OpenStatus::kBusy with the same in-use message.

I can't lock the socket descriptor itself, because the card is the listener and each host has its own connection. So I use a lock file beside the socket, from OpenCardLockFile and CardLockPath, locked with LockCard. The failure message comes from CardInUseMessage, so both transports word it alike. The lock is a flock-style lock on an open file. That means the kernel drops it when the holder's last descriptor goes, and a killed holder frees the card at once. It also means two opens in one process are two open files, so the second is refused like another program would be. UnixBackend has to hold the lock fd for its lifetime, so its constructor gains a lock parameter. I declare lock_ before fd_, so the connection closes before the lock is released.

Order matters. I look at the socket path first with stat. If nothing is there, I return the errno from stat. If something is there but it isn't a socket, I return ECONNREFUSED, which is roughly what connect would say. Either way no lock file gets created for an address with no card. Only then do I open and lock the lock file. Taking the lock before connect means a refused host never shows up on the card's listener. A non-EWOULDBLOCK error from LockCard, or a failure to open the lock file, becomes its own "Cannot lock the card's lock file" result with the lock path. That keeps it apart from connect failures. Neither the card nor hosts remove the lock file. The simulator probably creates it before listening, so that a host that can't write in the folder can still open it. I'll leave that and the simulator's host scheduling to their own files.

Edge cases: there is a small window between stat and the lock or connect. The socket may vanish there, and then connect's own error is reported. That is acceptable. If the lock file exists but can't be opened, for example because of permissions, the open's errno is reported.

Tests should pin these down. A second open while the first holds the card is kBusy, names this PID and its command name, and leaves no waiting connection on the server. After closing the first, a reopen succeeds, and the lock file still exists. A forked child that holds the card and is then SIGKILLed leaves the card openable at once. The busy message while it lives names the child's PID with the parent's command name. The /proc/locks parsing that finds the holder needs its own table test: it matches FLOCK lines by hex major:minor and decimal inode, and ignores waiters and POSIX locks.